When CoreSocket::Create fails to connect, callers cannot tell whether the host refused the connection or just never answered within the timeout. Both come back as ConnectFailed. Callers need to see a timeout as its own result so they can report it or retry differently.

Today FinishConnect returns a plain bool. poll returning 0 (time-out), poll failing, the interrupt fd becoming readable, and SO_ERROR reporting an error all collapse into false. Create then returns ConnectFailed after trying every address. The header comment promises a wait that ends after `timeout`, but the result says nothing about whether that happened. I'll give FinishConnect a three-way result: connected, failed, timed out. I'll treat only ready == 0 as a time-out and keep interruption and poll errors as plain failures. The alternative of checking errno afterwards would not work, because poll sets no errno on a time-out.

Create tries several addresses, so I have to choose which outcome wins. I'll report the outcome of the last address tried. That matches the new header comment. It also means a time-out on an early IPv4 address followed by a refusal on the last one yields ConnectFailed. Sockets that fail keep-alive count as failed. Callers that switch on OpenResult will need a look for the new TimedOut value. A test should pin down three cases: a non-answering address gives TimedOut, a refused port gives ConnectFailed, and an interrupt gives ConnectFailed.